The width curve over the spectrum is expensive to repaint. Every paint strokes the whole line as a path with curved joins and rounded caps, even when only a narrow band of the curve has changed and been invalidated, and it does this at animation rate. I want painting the curve to cost little more than copying pixels. The line should stay sharp on high-DPI screens and look as it does now. Tests should be able to check the curve's points and pixels without relying on a path. The view's clock should be injectable, so the curve's fall can be paced in tests.

Right now `update()` calls `buildPoints()` into the `points` member and compares the result with `previousPoints`. If anything differs, it swaps the two vectors and rebuilds a `juce::Path`, starting a new subpath after each NaN gap. It then invalidates either the whole bounds or the bands that `gatherRepaintAreas()` picks out. `paint()` strokes that path with `PathStrokeType` at `lineThickness`. The banded invalidation keeps the repainted area small, but every paint still runs the full stroker over the entire path and clips the result to the band. So the cost is set by the path's length, not by how much of it changed.

My fix is to rasterise the line once per changed frame into an ARGB image at the display's physical pixel scale, and make `paint()` a single `drawImageTransformed` scaled by the inverse of that scale. I can't count on stroking the path once into an image being any cheaper than now. The curve is a polyline with one point per column-ish x position, so a dedicated scan is straightforward. For each segment, and each pixel column it crosses, I take the segment's heights at the column's left and right edges, widen that span by half the thickness, and give each row the fraction of itself that lies inside the span. Where segments meet in a column I keep the larger coverage rather than adding them, so the joints don't get a doubled alpha. A premultiplied table of 256 shades of `lineColour()` avoids computing a colour per pixel. The image is cleared on every redraw and reallocated only when its pixel size changes.

The scale is only known inside `paint()`, from the graphics context's physical pixel scale factor. When it differs from the scale I last drew at, I record it and set `sizeChanged`. The next `update()` then redraws the line and invalidates everything, and until then the old image is drawn scaled, which is acceptable for a frame. `imageScale` is kept separate from `pixelScale` so the blit always uses the scale the image was actually made at.

I'm restructuring the buffers as `current` and `next`, with `buildPoints` filling whichever vector it is given. That makes the repaint logic readable: gather areas from before to after, then swap, then draw. It also replaces the confusing "old line in points, new in previousPoints" arrangement. The NaN-aware y comparison is used both for the equality check and for band gathering, so it becomes one helper in an anonymous namespace. I'm dropping the skip of points whose x falls outside minus one to two widths. The rasteriser clamps columns to the image, so a segment that crosses an edge is drawn up to that edge. Edge cases to watch: segments touching a NaN point are skipped, which keeps the gaps open, and segments with `b.x <= a.x` are skipped to avoid dividing by zero. Rows are clamped to the image height, so peaks and thickness at the top or bottom don't write out of bounds.

Outside this file, tests used `getPath()`, so the curve needs an accessor for its current points, probably declared in the header next to the new image members. The header also needs the new `drawLine` and the changed signatures. `setWidthSource` should take an optional clock, defaulting to `getCurrentTime`, and pass it to the `WidthCurve` constructor. The test harness can then drive the fall with its own time.

Tests should cover two things. With a reading, the highest non-NaN point lies at the wide tone's frequency, and the snapshot contains teal pixels. Without a reading, every point is NaN, no teal pixels appear in the plot, and `update()` returns false on an unchanged frame.